When the screen saver runs in password mode, the code that looks up PwdChangePasswordA converts the result of GetProcAddress straight to the entry point's own type. FARPROC now matches the real Windows definition, so compilers warn that these function types do not fit. The lookup should build cleanly and keep its current behaviour.

Today RunPasswordMode loads MPR.DLL and reinterprets whatever GetProcAddress returns for "PwdChangePasswordA" directly as TPwdChangePasswordA. That used to be harmless because FARPROC was typedef'd as void (*)(). Now FARPROC becomes INT_PTR(WINAPI*)(), which is what the real headers use. Casting between two unrelated function-pointer types, with different return types and parameters, draws a cast-function-type warning. If warnings are treated as errors, the build fails.

I'll go through void (*)() in between, since that is the type compilers accept as a cast to and from any function type. I'll add a short comment so nobody folds the double cast back into one. The null check after the lookup still works, because the value of a null pointer survives both casts. The same fix is needed at every other GetProcAddress site: the ddraw enumeration, VerifyScreenSavePwd, the module table, and the tests that register fakes. The existing password-mode tests, the one where the entry point is missing and the one where it is called, should keep passing once their fakes are registered through the same cast, and cover this path.